Reading a queue file with a path that points at a directory, a device such as /dev/zero, or a huge file goes wrong today: the tool either produces an unhelpful error or keeps reading until memory runs out. Queue reads should refuse anything that is not a reasonably sized regular file, with a one-line reason and exit status 1, and a missing file should still count as "missing".

CQueFile::Read currently opens the path with CreateFileA through the Windows layer and then calls ReadFile in 64 KiB chunks, appending each one to a string until a read returns zero bytes. It never checks what kind of file it opened or how large it is. A device that never ends makes the loop grow the string without bound. A directory fails in whatever way the emulation layer chooses, and LastErrorText does not word that clearly. Only ERROR_FILE_NOT_FOUND is turned into kMissing.

The vqreg import command has the same problem with its std::ifstream read. I'd rather not add stat checks in both places. Instead I'll make a shared pal::ReadWholeFile helper that takes a mapped path and a byte limit. It returns 0 or an errno value and fills in a reason, and it refuses directories, non-regular files (FIFOs included, without blocking) and files over the limit. Read then maps ENOENT to kMissing and any other errno to kFailed, with the reason copied into why. Decode is left as it is. The limit goes in the header as CQueFile::kMaxFileBytes, 256 MiB, which leaves room for 65,000 records of the longest kind, and the Read comment should mention the new refusals. A test should run the queue command against /etc, /dev/zero, and a sparse file truncated to kMaxFileBytes + 1. Each run should exit with status 1, print exactly one line, and include the expected wording.